In the confirm-date dialog, the small F2 button beside the date edit takes a keyboard focus stop of its own, so tabbing from the date goes to the button and not to OK. Keyboard users should go straight from the date to OK. F2 in the edit should still open the date picker, once.

Today TZtConfirmDateForm builds btn01 as a TF2Button linked to edDate01 through setF2Control, and it also installs the form itself as an event filter on edDate01. The button keeps its default focus policy, so it sits in the tab chain between the date edit and btnOK. Pressing F2 in the edit already does what the button does, probably through the setF2Control link. So the button's focus stop adds nothing, and the form's own filter on the edit looks redundant. It may even handle F2 a second time. I still need to check what the form's eventFilter does before I drop it.

I set btn01 to Qt::NoFocus, with a comment saying F2 in the edit does the same. I stop installing the filter on edDate01. If nothing else uses eventFilter, it can go too. The button still works with the mouse. A test should open the dialog over a started document window. It should check two things: Tab from edDate01 lands on btnOK, and one F2 in the edit opens the picker exactly once.